Several test files, including the glob-matching tests, are not laid out the way the project's automatic formatter would lay them out: trailing comments on neighbouring lines sit at different columns, and some lines run too long. Bring them into line so a formatting check passes cleanly and future diffs stay free of layout noise.

In the FullUnicodeLowercase test, the Ñ -> ñ comment follows its statement after two spaces, while the ΣΟΦ -> σοφ comment on the next line sits further right because that statement is longer. A formatter that aligns trailing comments on consecutive lines probably flags this, so the first comment has to move out to the same column as the second. The code itself stays exactly as it is. The test still feeds the same escaped UTF-8 names and patterns to matches_any_glob and expects the same results, so there is nothing new to pin down beyond the existing tests still passing.

I would rather run the formatter over the whole test tree than hand-edit this one line. The same drift shows up elsewhere: misaligned comments in the scan tests, long string literals and EXPECT calls in the plan, task-file and path-name tests, and stream continuations in the site-links test. Fixing only this file would leave the check failing, and fixing things by hand risks a column that the tool would then move again. Whitespace inside string literals, such as the split kMangled literal, must keep the same bytes. So I would check that wrapped or split literals still join to identical strings.